The walk that works out, for every element, which property tests are in effect is costly on large documents. For each element it resets per-test buffers, compares every style declaration and attribute against every test of a matching name size with a case-folding compare, and trims and scans each value more than once, even for tests that share a name or have no value on the element. The walk should produce exactly the same bits per element, including the rules for inherit, unset, revert, var( and empty values, while doing much less work per element.

Today for_each_in_effect keeps two vectors of optional string_views, declared and attribute, sized to the test count, and fills both with nullopt for every element. It runs each style entry against the tests of its name size through folds_to, where a later declaration overwrites an earlier one. It runs each attribute against the size-matched plain tests plus all non-plain ones, keeping the first match. Then it goes through every test in turn: an absent or blank value holds only when the test is inherited and holds on the parent; a deferring value holds when the test is inherited or the value says inherit, and it holds on the parent; any other value holds if it contains var( or passes t.holds. defers_to_parent and says_inherit each trim the value again, and lower_find searches the whole value for var(.

The test set is already limited by uint32_t bitmasks, so I can replace the vectors with fixed arrays of 32 string_views and two masks, declared_at and attribute_at. Then the per-element reset is just zeroing two integers. Tests with no value at all need no loop. Their bits come from everywhere | (~valued & inherited & parent), which matches the old rule for absent values. Only the valued tests are visited. Each of those trims once, and the trimmed view goes to defers_to_parent and says_inherit, so both stop trimming internally. defers_to_parent can look at the first byte and try only the one keyword it could be.

Several tests may name the same property. Rather than matching the same name repeatedly, I give each name a lead, the first test with it. Only leads go into of_size and not_plain, and after the scans the followers copy whatever their lead found. For the style scan I add a first-byte check and an exact-equality fast path before folds_to, since most names are already lowercase. The first-byte check compares the folded byte with the test name's first byte unfolded, so it relies on test names being lowercase. I need to confirm that folds_to already assumes this, or the shortcut changes results. For attributes I mask out tests that already have one, which keeps first-wins without a per-test check. I also skip attributes whose full name is shorter than the shortest test name. For plain names that is sound because the tail is part of the full name. For the non-plain names handled by attr_named I still need to check that a match can never be shorter than the test name.

For var( I considered keeping lower_find. Values rarely contain parentheses, though, so finding each '(' and checking the three bytes before it with an OR of 0x20 is cheaper. That OR maps only 'V'/'v', 'A'/'a' and 'R'/'r' onto the target letters, so it is an exact ASCII case-insensitive match. I should still check that lower_find does no wider folding that the new check would miss. That check and t.holds keep reading the untrimmed value, as before.

Edge cases: a value of only whitespace must still count as blank; a declaration that exists but is empty still takes precedence over an attribute, because the choice is by declared_at and not by emptiness; and a test whose lead found nothing must stay unvalued. Separately, bake_limits and the merge code change in step so they rescan attributes less, but nothing about this walk's interface changes.

A test should pin the bits for: two tests of one name getting identical results; mixed-case style names and "VAR(" values; " Inherit " and "unset" with inherited and non-inherited tests; the last style declaration winning over an earlier one and the first attribute winning over a later one; a blank declaration shadowing an attribute; and attributes shorter than every test name.